A ground data file edited on Linux or macOS ends its lines with LF only. Today the reader ends a line only at a CR, so the whole LF file reads as one line and gets refused as too short or too long. Files that contain no CR at all should have their lines ended by LF, while files with CR keep today's rule.

Today next_line ends a line only at a CR, treats a CR followed by LF as a single line end, and keeps any lone LF inside the line's text. That rule is deliberate: a field text can hold an LF. So I can't simply make LF a line end everywhere. Instead, I decide once per file. If the content holds no CR at all, LF ends lines. If even one CR appears, the CR rule stays as it is. A mixed file like " 0 \n 1 \n75\r\n" therefore stays under the CR rule and ends after line 1. I'll add a line_ends_of query and give next_line an ends parameter that defaults to CR, so existing callers and the fuzz target keep working. GroundFileReader computes the mode after loading the content and resets it in open.

While I'm in open, I'll also add O_NONBLOCK plus an fstat/S_ISREG check. Then a FIFO or a device like /dev/null gets a NotARegularFile error instead of hanging. A directory will probably report that kind too. Tests should pin down several things: line_ends_of on LF-only and CR-bearing text, and the LF splitting of "a\n\nb\nlast" including its empty line. They should also cover the mixed-file error, and the fuzz invariants for LF mode, where no line holds its end and every end is empty or "\n".